Calling the engine's perform-and-wait with a huge timeout, such as 1e300 seconds, should behave like an effectively unbounded wait and return the result. Converting such a timeout into a deadline must not overflow. Callers should be able to pass very large timeouts safely.

The engine test already checks that performAndWait returns nullopt when no engine is running, returns 7 once the engine is started, and returns nullopt again after stop. What it does not cover is a timeout so large that turning it into a clock deadline would overflow. A naive conversion of a double in seconds into a duration added to now() can wrap or become undefined. The wait would then likely fail at once or behave strangely. The fix probably belongs in performAndWait, which should clamp the timeout to a representable maximum before building the deadline. I still need to check how it computes that deadline today.

The test should call performAndWait with 1e300 on a running engine and expect the value back (8), which pins down that there is no overflow. The firmware-side test guards against the same kind of wraparound with an INT64_MAX release time, so the principle is the same in both places.